The service-level tests each build their own library by hand. Every one creates a temporary data directory and a fake engine, constructs a Service on a library.sqlite inside it, and then unwraps open_store with its own error handling. This boilerplate is copied across many files, drifts between them and hides what each test is about. I want one shared fixture so each test says only what is specific to it.

Today this batching test makes a FakeEngine with std::make_shared, gives it the embedding client, creates TempDirs for root and data, and constructs a Service at data / "library.sqlite" with a 0ms delay. It reads results through std::move(open_store(service).value()). The folder-rules and folder-tree tests repeat the same Service setup, and the scan-job file keeps its own copies of ScriptedFiles and the Row struct. I plan a shared test library helper that owns the data directory, the fake engine and the service, and takes the delay as a constructor argument. It gets an open() method that returns a Store and reports a failure through the test framework rather than each test doing that itself. Fixtures such as FolderRulesStore then collapse to a single TestLibrary member.

In this file the root folder still needs its own TempDir, because the documents are written there and it is separate from the library's data directory. The engine is reached as library.engine to attach the ServerEmbeddingClient before any scan runs, and set_root_folder and scan_and_index take library.service. Passing 0ms keeps the timing this test used before. The test's expectations must not change: all 14 documents indexed, and vectors tied to their own chunks across shared requests. That way the refactor only proves the helper is equivalent to the hand-built setup.